The upgrade header says each step runs in one transaction of the company link. Steps should instead run in one file transaction of the activation view, a level of that link. The documentation has to say this, and has to state that the caller supplies that view, so that callers and maintainers know which transaction a step's work commits or rolls back in.

Today the header comment says two things: each upgrade step runs in one transaction of the company link, and the run function's contract runs each step "in one transaction of the link". The header comment is only documentation of how steps commit, but it is the contract callers read. It has to match the transaction boundary the steps are meant to use, which is a file transaction of the activation view. That view is a level of the company link, not the link as a whole. The run object carries that view's instance on run.link, as run.view, and it is required. I keep the idempotence wording and the record-update description as they are. Only the transaction scope changes.

Other places probably need a look. The code that sets up run.view, and the code that opens and commits a transaction for each step, should agree with this text. That likely touches the upgrade implementation and any tests that build a run with a variant step table. A test should cover a step that fails partway. It should check that the step's work is rolled back through the view's file transaction, and that the application record still names the failed step as the next one. I would also look at what happens when run.view is missing, since the contract now calls it required.